Converting HTML to XML should drop exactly the characters XML 1.0 forbids: controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Today that rule is written inline and not shared. The test checks U+FFFE but never U+FFFF.

The XML rule currently sits inline in writtenSize: a character below 0x20 other than tab, line feed or carriage return, or one equal to U+FFFE or U+FFFF, makes it return nullopt. The only shared helper, withoutHtmlRefused, filters by allowedInHtml. That is a different rule: it allows form feed, which XML forbids, and it also refuses U+007F..U+009F, U+FDD0..U+FDEF and every code point whose low bits are FFFE or FFFF. I want one allowedInXml predicate beside allowedInHtml. I also want the filter to take the predicate as a parameter, keepCharacters, so the HTML and XML paths share the same loop and the same handling of bytes that are not UTF-8.

writtenSize then calls allowedInXml. Every present caller of withoutHtmlRefused must move to keepCharacters with allowedInHtml, and the HTML-to-XML path probably needs a look to confirm it filters with the XML rule. In the test, the "characters XML forbids are dropped" case gains &#xFFFF;. The expected output stays "xyzw" followed by the U+1F600 emoji. That pins down that U+FFFF goes while a supplementary-plane character survives.